The simulated bus can only model a closed port that is closed from the start: a PortClosed fault makes the transport refuse everything as soon as it is added. Tests need a cable that is pulled mid-exchange, where the port closes the moment a particular module's or command's request goes out, before any answer arrives. That is how the driver's handling of a port lost during a request gets exercised.

Right now portClosed() returns true whenever any PortClosed fault is in faults_, so the line is dead from the moment addFault is called. The serial and command fields of a Fault are documented as selecting answers for the other kinds, but for PortClosed they are ignored. I want a PortClosed that names a serial or a command to stay dormant until a matching request goes out. I give ActiveFault a waiting flag, which addFault sets when either field is non-empty, and portClosed() skips faults that are still waiting. In reply(), before any of the silent, twice or damaged processing, I look for waiting PortClosed faults whose serial and command prefix match the module and request. I clear their waiting flag and return without scheduling an answer, so the port is closed and nothing arrives.

I arm the fault in reply() rather than at send time because reply() already receives the module and the request text, and the matching follows the same serial and startsWith rules the other kinds use. An unnamed PortClosed still closes the line at once, as before. Several matching faults all trigger together. A test should check that the port stays open for requests that don't match, closes on the first one that does, and that no answer to that request is ever delivered.